Underlined headings get the wrong outline levels in two cases. First, when a document draws its underlines with characters beyond ASCII, such as two different box-drawing rules, every such rule counts as the same kind of underline, so distinct heading levels merge into one. Second, a heading style that first appears late in the document can be placed above an existing level. For example, a document has chapters over '=' and sections over '-', then one section over '^' followed by more '-' sections, and the '^' heading is promoted above the '-' sections. Levels should follow the order in which underline styles first appear.

The outline plan tells heading levels apart by the character each underline is drawn with. `UnderlineOf` takes the first non-blank byte of the underline line and returns 0 when the heading is not underlined or when that byte is an ASCII letter or digit. For an ASCII rule that byte is enough. For a multi-byte UTF-8 mark it is only the lead byte, and many rule characters share a lead byte. Two different box-drawing rules therefore become the same kind. I want the key to cover the whole mark, so I will return `RuleMarkKey(text)` from the underlines-and-titles analysis. That keeps the single `char` return type that the kind indexing already uses. I still need to check that `RuleMarkKey` gives the plain byte for an ASCII mark, so that every existing document keeps its kinds, and that it never returns 0 for a real mark.

The second problem is in `NoteOpenedGroups`. It walks the headings from the end, with `nextOf` holding the position of the next heading of each kind. When a heading of kind A is directly followed by one of kind B, and the next heading of either kind is a B, it marks that A opens a group of B. That rule is too generous. Take chapters over '=' and sections over '-', then a lone section over '^' followed by more '-' sections. The '^' heading satisfies the test, so it is marked as opening '-', and the levels come out inverted.

I will keep the test and limit what it may assert. Because the walk runs backwards, the last kind recorded for each lower kind is the document's first heading that opens a group of it. I record that in a per-lower-kind `firstOpener` array. After the walk, I clear `opens[upper][lower]` for every upper kind numbered above that first opener. This relies on kinds being numbered by order of first appearance, which I believe `IndexUnderlineKinds` does; I will check that before relying on it. Kinds numbered at or below the first opener keep what they earned. A later kind then finds the lower kind's level already set and falls below it. I prefer this to adding more conditions inside the walk, because at the point of any one pair the walk cannot know which opener comes first in the document.

For edge cases, `firstOpener` starts at `kDeepestOutlineLevel`. A lower kind that nothing opens then starts its clearing loop past `kinds.count`, and the loop does nothing. Kinds numbered `kinds.count` or above are skipped both in the walk and in the clearing. A pair of the same kind is never recorded.

Tests should cover three things. The first is the '=' / '-' / lone '^' document, where '^' must sit below '-'. The second is a document whose levels really are introduced in order, which must keep its nesting. The third is two headings underlined with different non-ASCII rule characters that share a lead byte, which must get distinct levels.